The exit backup and the settings file need tightening. When every account set is backed up at exit, two sets whose names reduce to the same file name, or a name too long for a file, can lose or clash archives. Switching sets on the same day can also replace the first set's archive. A set that could not be backed up is not reported as such. The clerk also cannot restore the settings file from the menu, and a damaged settings file is not repaired at start. Each set should keep its own archive of the day, missed sets should be named, and the settings file should be recoverable.

The exit backup currently names the day's archive after the account set's display name plus the date. With all sets selected, it loops over the registered sets. Today, when one set's database file is missing, the clerk sees only the "发生找不到文件…错误" box. Nothing says afterwards which sets went without an archive. I want a second box, "以下帐套没有备份：“分店”。", so the missing-file message is tied to a plain list of what was skipped.

The file-name problem is probably the cause of lost archives. "总店/一" has to lose the slash to become a file name and comes out as "总店_一", which is also the name of another real set. Both then produce "总店_一2012-08-28.bck", and one overwrites the other. A 200-character name cannot be a file name at all. I considered refusing such names when sets are created, but existing registries already hold them. So the backup itself must cope. The first set keeps the plain name. A later set whose file name is already taken that day gets its database name appended, as in "总店_一2012-08-28_fendian.bck". An over-long name is cut, and the test expects the first 53 characters. The database name is the natural disambiguator because it is already unique per set.

The same rule settles the one-set-at-a-time case. If the clerk closes under deroziv, then fendian, then deroziv again on one day, the folder must hold "backup2012-08-28.bck" with deroziv.db and "backup2012-08-28_fendian.bck" with fendian.db. Fendian's exit must not replace deroziv's archive of the day. The archive check has to look at the entries inside an existing file, not just the file name, to know whose archive it is. The test reads them back with TBackupFile::ArchiveEntries.

For the settings file, the 恢复配置文件 command (N233) is disabled today. I want it enabled, because the damaged-file message will point the clerk to it. It should open a chooser in the settings backup folder. I'll make that chooser replaceable through SetArchiveOpenChooser so a test can answer it. The command then puts the chosen archive's local.db in place and reports "配置文件已恢复。". It must also reopen the local connections, so that Dbywdata works and the main window is enabled again. 数据恢复 (N135) stays disabled.

At start, RepairLocalFileIfDamaged should detect an unreadable local.db and rename it to "local.db.damaged-…". It restores from the newest configuration archive and returns the sentence naming that archive. With no archive, it rebuilds from the shipped tables and says so. A sound file yields an empty string, so calling it twice must be harmless. Keeping the damaged file aside rather than deleting it leaves the clerk something to hand to support. The archive written by BackupLocalSettings at ExitSettingsBackupPath is what the repair and the menu restore both read.

The tests should pin the exact archive names and the entries inside each archive. They should check that no box appears when all sets succeed. For the restore, a marker row written to local.db before and after archiving lets a test tell which copy is in place. After a rebuild the marker must be gone, yet readset must have rows. Each test must also undo its changes to the server registry, restoring the default set's name, and remove any set-aside files.